Several source files each carry their own private loop for writing a buffer completely, retrying on interruption and short writes. The copies have drifted slightly apart. The service installer should share one common full-write routine with the rest of the project, so that every writer behaves the same way.

Today install_service writes the unit file through a local write_whole. It loops over write, retries on EINTR, and treats a zero or negative return as failure. The log writer and the HTTP sender have their own copies of the same loop, and they differ: the log copy does not stop when write returns zero, while the socket copy adds MSG_NOSIGNAL and extra flags. I'm moving all of them onto the shared write_all in platform/platform.h and deleting this copy. That means including the header here and building the unit text into a local string before I pass its data and size. I'm not adding a wrapper that takes a std::string, because the other callers pass raw pointers and one wrapper would serve only this file.

write_all returns 0 on success, so the check becomes an equality test against 0. Elsewhere the same name is called with a fourth send-flags argument on sockets. I still need to confirm that the three-argument form uses plain writes on a regular file. I also need to confirm that it leaves errno set on failure, because the code right after saves errno before close and restores it if close succeeds. A test should install into a writable folder and check that the file holds exactly the unit text. It should also check that a failed write or close still reports an error.